The window does not show that the data have been edited. When points are switched off or their volume or EMF values are corrected, nothing marks the titration as unsaved. A user can then lose those edits without warning. The caption should show a modified marker while the data differ from the file, and the marker should clear after a load or a successful save.

Recalculation has a second problem. Each calculation should start from a fresh titration's end-point ratio, not from whatever the previous run left behind. A calculation that stops should not leave older results and verdicts on screen as if they still applied.

At the moment, TitrationDocument::load sets EndPointRatio to 1 only once, when a file is read. calculate() then passes the titration to core::Calculate with whatever ratio the previous run left. So a second calculation after a point switch or a box change starts somewhere different from the first. When the outcome is Stopped, calculate() skips the verdict and leaves the old captions and results in place. The document also has no notion of "modified". switchPoint, setVolume and setEmf only emit pointChanged, and the caption is a plain "TAMO: data from PATH".

I plan to reset the ratio inside calculate() itself, not in load. That way every run starts from the same value however it is triggered. On Stopped, the captions, the results and the verdict are cleared, and verdictChanged is emitted either way. For the caption, I use Qt's own convention: the title carries a "[*]" placeholder. A modifiedChanged signal from the document connects to setWindowModified. setModified(true) goes in the three point edits. setModified(false) goes in load and in save, but save only clears the flag when WriteDataFile returns no error, so save can no longer be const. A failed save keeps the flag, and the old title keeps its placeholder.

In the window tests, every exact title comparison must now expect the trailing "[*]". That covers a fresh load, save-as, and a failed save that keeps the old file. The tests that build an expected titration by hand must set EndPointRatio to 1 before the core::Calculate that mirrors the window's, because the window now does that too. This holds both for the condition-box test after a reselection and for the points test after switching a point. A Stopped outcome that clears the results probably deserves a test of its own.